The test that runs with no MIDI system available should check only what its name promises: one message naming both systems, and the ports carrying on. It also pins the mapper output's device name and keeps a file-level helper used only there. Trim both.

Today the file defines a free function, settle, that spins QCoreApplication::processEvents until a 300 ms QDeadlineTimer expires. Only SaysSoOnceNamingBothSystemsAndCarriesOn uses it, so I'll make it a local lambda inside that test with the same 300 ms loop. That keeps the anonymous namespace free of a helper nobody else needs. I'd rather not move it into the shared test support: runEventsUntil there waits on a condition, while this one just lets events settle for a fixed time.

The test also expects out->DeviceName() to equal "Tandrel" right after setDeviceID(MidiMapper). That is a naming detail of the mapper, not part of the no-system behaviour the test is named for, and probably belongs in a test about device naming if it is kept at all. Dropping it leaves the Close, Open and Start calls and the filters as they are. What the test must still pin down is the single message that names both systems, and that input and output keep working afterwards.